The console saves its window position and switches only at normal shutdown. If it crashes, loses its display, the session ends or it gets Ctrl+C or a service stop, those changes are lost. Changes should reach the settings store soon after they happen, and every kind of ending should close the console the way "!quit" does.

Today the built-in Quit action calls ports_.view.Close() directly. Unload is the only place that writes MainLeft, MainTop and the stored flags. Any ending that skips the normal close path loses whatever the user changed. I want one entry point for ending, Console::Quit, which the Quit built-in and the Qt end-signal handler both call, so the two cannot drift apart. For now it just closes the view.

The saving runs on a timer port with a short delay that restarts on every change, so a burst of moves or switch flips becomes one write, and only values that differ from the store get written. A move is saved only after the drag ends. ExecuteCommand compares switch bits before and after the line runs. SaveSoon only arms while the console is running, and Unload stops the timer. The Null adapter gets a timer that does nothing, and the Qt program wires in a real one. Tests should check that "!quit" still closes the view, and that a changed switch is saved after the delay but an unchanged one is not.